The unit reader and the marking filter each build their own case-blind set of stock unit names. They copy and upper-case every stock name, and they upper-case each unit name again on every look-up. I want one shared stock test that does the case-blind matching without all these string copies, because unit files can be long.

Today ReadUnitFile and ApplyMarkingFilter each fill a std::unordered_set<std::string> with cp1251Upper copies of ws.settings.stockUnits. Each then calls cp1251Upper on every row's caption or name just to look it up, so every look-up allocates a fresh string. The same few lines are duplicated in both places. I'll add a small StockNames class next to SettingsLists. It holds std::string_view entries that point into the settings list, with a Hash that runs FNV-1a over cp1251Upper of each byte and an Equal that calls sameTextIgnoringCase. I prefer this to keeping upper-cased copies because building the set copies no name and looking a name up does not allocate. Making cp1251Upper an inline lookup into kCp1251UpperTable keeps the per-byte hash cheap.

The hash and the equality must fold case the same way, or equal names could land in different buckets. sameTextIgnoringCase probably uses the same table, but that still needs a look. The views stay valid only while stockUnits is left untouched, so the set is only a local inside each call. A test should check that Latin and Cyrillic names match across letter case, that non-stock names and the empty string don't match, and that an empty stock list works.